The volume series editor keeps its own copy of the series pointer. It takes that copy from the tagged object only when the form is shown. Its colour, colour-each-point, use-origin and origin handlers then act on that copy, which can go stale. If the tagged object changes, is not a volume series, or the series goes away, the editor may still write to an old series. The editor should always act on the series it is editing at that moment, and do nothing when there is none. The stack bar, contour and arrow editors should behave the same way.

Right now `TVolumeSeriesEditor::DoShow` casts `TagObject()` to `TVolumeSeries` and stores the result in `FSeries`. Every handler built in the constructor then tests and uses `FSeries`: the wrapped `BColor` click, `CBColorEach`, `CBUseOrigin`, and the getter and setter passed to `WireFloatEdit` for `EOrigin`. That cached pointer is only as fresh as the last show. A handler that fires before the first show, or after the tag object has moved on, works against whatever was stored. The arrow editor has the same pattern and a worse version of it. It assigns only when the cast succeeds and then tests `FSeries`, so a tag object of the wrong type leaves the previous series in charge.

I will drop the cache and give each editor a `Series()` accessor that resolves the edited object as the right series type at call time, through a typed lookup. Handlers and `DoShow` will call that accessor instead of reading a member. This beats resetting `FSeries` more carefully in `DoShow`. No code path can keep a stale value, and the stack bar, contour and arrow editors share the same shape. The volume editor derives from `TPenDialog`, not `TEditorForm`, so I still need to check that the typed lookup is reachable from that base. The `EOrigin` lambdas bind the result to a local, so they do the lookup once per call.

A test should check that each handler is a no-op when the tag object is not a volume series, including after an earlier show with a real one. It should also check that retagging to another series between shows makes the next edit land on the new series.